The shared-memory wrapper source doesn't match the project's formatting style that the neighbouring sources are being brought into line with: short bodies are split over several lines, and spacing differs before the closing namespace comment. It should be reformatted to match, with no behaviour change, so style checks and diffs stay quiet.

Right now the SharedMemory destructor spreads a one-call body over four lines. Close puts its unlink guard and the Platform::SharedMemoryBlock::Unlink call on two lines. The namespace-closing comment has a single space before the slashes. The surrounding files use a different layout. They keep brace-on-new-line for real blocks but collapse trivial bodies onto one line, put single-statement ifs on one line when they fit, and use two spaces before a trailing comment. So this file is probably just being run through the same formatter configuration. Hand-editing it some other way would drift again.

Nothing semantic may move. The destructor still calls Close. Close still unlinks only when the block is open, was created new, and removeOnClose_ is set, and then still closes the block. Create and Open stay untouched. The collapsed Close line is long, so I'll check it stays within the configured column limit. No new tests are needed. Existing shared-memory tests passing unchanged, plus a clean format check, is the evidence I want.